In the record windows, Save already runs the check of the box that has focus and stops when the user is asked to retype. The other commands do not reliably do the same. New, Query, Delete and starting a new record from the one on screen (F9/F10) should each run that check first. A refusal must end the command before anything changes: no mode switch, no prompt, no row deleted. F9/F10 should also need the insert right, as any insert does. Without this, a bad value can be skipped past, or a note can be turned into the stored one.

Today the controller's Gravar calls the focused box's exit check (the `saida` hook the test sets) before it saves, and returns false if that check refuses. SetFTipoAcao(ta_Inserindo) already falls back to ta_Consultando for a user without the insert right. Novo, Consultar and Excluir probably go straight to their work. So a value the check would reject can be left behind by starting a new record or a query. Delete can raise its confirmation, or even delete, while the box still holds something refused. The F9/F10 path, NovoDaTela, needs the same gate. It also needs the insert-right test that the other insert paths have.

I don't want each command to patch this in its own way. I'd rather have one guard at the top of each command: run the focused box's check, and if it refuses, return before any state moves. That is the order Gravar already uses, so the behaviour stays uniform. NovoDaTela should then test the insert right before it clears or copies anything. When it is refused, FTipoAcao and FIndexDado stay as they were.

The edge cases are these. On a fresh window (ta_Done), a refused New or Query must leave the state at ta_Done. On a shown record in ta_Alterando, a refused Delete must leave the record in place and raise no confirmation, even with Yes queued as the answer. PodeFechar must still report false there, because the typed value is kept. Each refusal counts as exactly one call of the check, so the guard must not run the check twice per command. The window-level F9/F10 handling in the notes windows probably has to route through this controller entry so the keys get the same treatment.

In the cadastro tests I'll pin down a few things with the check refusing. NovoDaTela returns false. NovoDaTela, Novo and Consultar each call the check once, for three calls in all. The state stays ta_Done, with no prompt text. Excluir with Yes queued shows no prompt, and the UF table keeps two rows. In the rights test, NovoDaTela without the insert right returns false and leaves ta_Consultando and index 0.